In the Todoist settings project list, screen readers cannot tell what the expand/collapse chevrons and the per-project checkboxes do, because these controls have no spoken labels. Each control should announce its action and name the project it belongs to, so the list is usable with assistive technology.

In rebuildProjects, each project row gets a ChevronButton when the project has children and always gets a TriStateCheckbox. Neither control has an accessible name. The chevron probably has no visible text, so a screen reader likely announces only "button". The checkbox also gives no hint of which project it controls or what checking it does. Per-row context is the missing piece, and model.project.name is already in scope at both places.

I'll call setAccessibleName on each control. The chevron gets "Collapse %1" when model.isExpanded is true and "Expand %1" when it is false. The checkbox gets "Show %1 on the bar". I'm setting the names here rather than inside the widget classes, because the classes don't know the project name. Naming the action also seems better than naming the state alone. Clicking the chevron calls toggleProject. I need to check that toggling rebuilds the rows, so that the label flips along with the expanded state, and if it doesn't, the name has to be updated in place. A test should build a small project tree and check the accessible names of the chevron and the projectCheckbox in both the expanded and collapsed states.